Our end-to-end test suites each build their own fake user session by hand. They create run, config, data and cache folders under a temp dir, lock down the runtime folder, and set HOME and the XDG variables. They also spawn the bundled desktop app with hand-written spawn code and keep private copies of helpers such as the /proc/net/tcp "is a client connected" check, PATH lookup and window-manager startup. The copies have started to drift apart. Sharing support headers are scattered under e2e/ and takeover/. I want one shared set of test-support pieces that every e2e suite uses, so the fake session and app launch behave the same everywhere.

In this file the signals environment's SetUp makes four folders under the scratch dir and gives "run" owner-only permissions. It then calls setenv for HOME, XDG_RUNTIME_DIR, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME before setting QUARN_HOME and starting the Desktop bus. The BundleE2E fixture does the same folder work in its SetUp. Its launch() fills in an sys::Command by hand: the program, the args, an env list that repeats the same XDG layout plus QUARN_HOME, and stdin set to null. The file also has its own client_connected_to, which reads /proc/net/tcp for an established socket whose remote end is 127.0.0.1 on the port.

The other e2e files have nearly identical copies of this. The desktop, adopt and shell-level suites each define the XDG env list and the folder setup, and the desktop and adopt suites also define client_connected_to. One of them also has its own in_path and openbox spawn. The only real difference I find is that the adopt suite uses a HOME separate from the temp root and needs an extra config/autostart folder. Apart from that it is copy and paste, and each copy will change on its own schedule.

My plan is a small session type, UserFolders, in a shared e2e_support/user_session.hpp. It takes a root for the folders, the HOME path, and an optional list of extra subfolders. It makes the folders on construction, and it offers env(), which returns the pairs for a child process, and apply(), which sets them in this process. That one type fits both uses here: the signals environment changes its own process env, and the bundle fixture passes an env to a child. I'll also add a launch(program, args, env) helper that keeps stdin null, as the old spawn did. client_connected_to, in_path and start_window_manager move into that header too. I'm moving desktop_bus.hpp, page_driver.hpp and bundle_support.hpp under e2e_support/ so the includes stop reaching into ../takeover and e2e/. I'm not putting this on a base fixture class, because one caller is a gtest Environment and the others are Tests, and one of them doesn't use a TempDir as HOME.

Member order matters. user_ has to be declared after tmp_, because it reads tmp_.path() when it's built, so it goes right after tmp_ and before home_. QUARN_HOME isn't part of the session. It is added on top of env() in launch(), and set with its own setenv after apply() in the environment, the same as now. For the adopt fixture, HOME is user_, which is tmp_/u, and the folders stay under tmp_. So UserFolders must keep the folder root and HOME as separate arguments and not assume they are the same.

Other things need checking. The runtime folder must still end up owner_all only, because a stricter or looser mode may make the desktop bus or GTK complain. The shared client_connected_to must keep the "0100007F:%04X" form and state "01". BundleE2E still calls client_connected_to after its local copy goes away, so it will rely on the shared header. The build has to put the e2e_support folder on the include path and compile any .cpp it needs. The sstream/fstream includes here may no longer be needed.

For testing, the e2e suites are the main check: they should pass the same as before, or skip with the same reasons. A small unit test for UserFolders is worth adding. It should check that env() gives HOME and the four XDG variables with the expected paths, that extra subfolders like config/autostart exist, and that run has owner-only permissions.